On X11, a dialog or window the window manager has just placed gets pushed away from where it belongs. When a dialog is centred over its parent window, it sometimes jumps to the corner of the screen. It looks as if the program decided the dialog had its frame hanging off the screen edge. The problem is that the place the program acts on can be one the window held only for an instant, while the window manager was still framing it. Windows the desktop places should be corrected only when, once they are really on screen, they actually stand beyond the free area.

Today, `TKVTLimiteSchermo::eventFilter` reacts to several events: a window gaining its frame, a spontaneous move during the settling period after showing, and a return from maximised. In each case it calls `Eccede(finestra, true)`. That check compares `finestra->geometry()`, with the estimated frame margins added, against the free area. If the window exceeds it, `Accoda` schedules `Adatta`, which moves the window's recorded top-left inside the area through `DentroArea`. So whatever Qt currently records as the window's place is taken at face value, even for places the desktop reported rather than ones the program set.

That is the cause. An X window manager reparents a new window into a frame it creates at the screen's top-left corner, then moves the frame into place, then maps it. A configure notification read in between tells Qt the window's inside sits at the corner. The estimated frame around that point then sticks out past the screen edge, `Eccede` answers true, and `Adatta` moves a dialog that the desktop had correctly centred over its parent. The transient place wins over the real one.

My approach is to split the two kinds of place. Places the program itself gave, meaning non-spontaneous moves, keep going through `Eccede` and `Accoda` as now. Places the desktop reported, meaning a spontaneous event or the frame just arriving, go through a new `Verifica`. That function asks the X server where the window actually stands, but only once the server says the window is viewable. The code already hints at another route, which is to wait longer or to ignore spontaneous moves during settling. That would miss the real case of a window that truly lands beyond the edge, and waiting is just a guess at timing.

Reading the server needs a few steps. First, `xcb_get_window_attributes` gives the map state. Then `xcb_get_geometry` gives the size. Then `xcb_translate_coordinates` to the root window gives the position in root coordinates, so the reparenting frame doesn't matter. Everything is divided by the device pixel ratio, because the server counts physical pixels. The replies are freed through a `unique_ptr` with `std::free`. If the platform isn't xcb, Qt's own geometry is trustworthy enough, so `PostoSulloSchermo` returns it directly. `Eccede` and `Adatta` then take an optional rectangle for that real place. `Adatta` keeps the widget's own size but takes its origin from the rectangle. The old boolean `Eccede` stays as a thin wrapper so existing callers keep working.

There are edge cases. While the window isn't viewable yet, `Verifica` tries again every 50 ms. It stops once more than `kAssestamentoMs` has passed since the window was exposed. A negative `kMostrataIl`, meaning not yet exposed, keeps it retrying. A property flag stops a pile-up of pending checks, the `QPointer` guards against the window being destroyed, and a window now hidden or measured by the desktop is skipped. The frame-arrival branch in the expose/paint loop should now call `Verifica` without checking `Eccede` first, because that check is exactly the one that is fooled. The headers it needs are the native interface header, xcb, `<memory>` and `<cstdlib>`, and the build probably has to link xcb; that still needs a look.

The tests should confirm that a dialog centred over its window, on a real X server, stays where the desktop put it. They should also confirm that a window which truly lands beyond the edge is still brought inside. The existing screen-limit tests that wait on desktop state are moving to a desktop-aware wait helper, and they should keep passing under every platform they run on.